A numbered snapshot can be left behind half-written. Today a run that is killed while writing the picture leaves a partial numbered file. Later runs then skip past that number, and the broken picture stays where users look. What I want is for a numbered snapshot to appear only when it is complete. A run that dies midway, or that runs out of room, should leave no trace. Parallel runs must still never share a number. The published file should get the permissions any file the user creates gets under their umask, including unusual umasks.

Right now saveNumberedSnapshot claims a number by creating the numbered file exclusively and then writing the picture into it. The exclusive create is what keeps concurrent runs from sharing a number, and concurrentSnapshotsNeverShareAName relies on it. The weakness is the gap between the claim and the end of the write. Failures during the write are probably cleaned up, because the file-size-limit case in snapshotThatCannotBeWrittenTakesNoNumber expects an empty directory. A process that is killed cannot clean up, though, so the numbered file stays behind, short or empty.

The fix is to write the picture to a temporary file in the same directory first. It takes its number only once it is complete, through a rename that never replaces an existing file. Exclusivity then lives in the rename rather than in the create. A plain rename is not enough, because it would silently overwrite a number that another run took in the meantime, and that would break the concurrency guarantee. When the no-replace rename finds the name already taken, the code moves on to the next number and tries again. I update the comment in concurrentSnapshotsNeverShareAName to describe the new mechanism.

The temporary file brings its own problem: it is private, mode 0600. The old check in snapshotTakesFirstFreeNumber compared the result only against a plain file under whatever umask the test happened to run with. That passes by luck if the umask is 077. The published picture has to end up with 0666 masked by the current umask. Getting that value probably means setting the umask and restoring it, which is process-wide, so that code must stay short and careful.

For the tests, I add a kill-mid-write step to snapshotThatCannotBeWrittenTakesNoNumber. It uses the same child-process helper with a 4096-byte cap that the whole-file tests use, fed the same 64 KiB picture. After both the size-limited save and the killed save, the directory listing must be empty, with hidden entries included so that a stray temporary file also counts as a failure. The next save must still get number 1.

I move the permission check into its own data-driven test, snapshotPermissions, with umasks 022, 077 and 002. Under 077 the plain file is private too, so the test shows that private is not always wrong, only wrong when it differs. Under 002 the plain file gets group write, which a fixed chmod to 0644 would miss. Inside the test I restore the umask before any QVERIFY, so a failed check cannot leak an odd umask into the tests that follow. The picture's mode is read with QFile::permissions on the returned name.

Something still needs a look: whether umask and mode_t are already reachable in this test file through its includes, or whether it needs the sys/stat header. I also need to confirm that the temporary file's name can never look like a numbered snapshot. Otherwise a leftover from a killed run could still shift the numbering, even though the empty-directory check should catch it in the test.